The owner-drawn close button gives no visible sign when it has keyboard focus. A keyboard user who tabs onto it cannot tell that Enter or Space will close the window. It should show the usual Windows focus indicator, and respect the system setting that hides keyboard cues.

Right now drawImageButton paints the face, then centres the close picture. It nudges the picture by one pixel when the button is pressed and stretches it into place with drawStretched. It never looks at ODS_FOCUS. So a focused button looks exactly like an unfocused one. Stock buttons draw that cue themselves, but an owner-drawn button has to draw it. Other parts of this work wire up keyboard cues for the window, probably through initKeyboardCues at show time. That means the owner-draw side should honour ODS_NOFOCUSRECT rather than always drawing, so mouse users who have not touched the keyboard see no dotted line.

I'll use DrawFocusRect on item.rcItem inset by 3 on each side. That keeps the line inside the face and matches the platform look, and it is simpler than drawing a custom border. I'll draw it last so the picture doesn't cover it. DrawFocusRect works by XOR, so it must run once per paint. A test should check that the line appears only when ODS_FOCUS is set and ODS_NOFOCUSRECT is clear, and does not appear in the other cases.